When the server is restored from a backup, it forgets changes that were uploaded after that backup was taken. Today a computer that made those uploads often never finds out. This happens when another computer has saved since the restore and so taken over the forgotten version numbers. It also happens when the server lists a file at a lower version than the one this computer synced. The engine then trusts its records and never sends the lost work again. Whichever computer syncs first after a restore, the one that saved last should take a reset, so its lost work goes up again.

Right now `pull` walks the change feed page by page. It collects the names in `listed`, applies changes, and after the last page it only checks that a refused upload is still listed. It relies on the server's `reset` flag, or on a forgotten refused upload, to call `takeReset(ResetCause::Forgotten)`. If the server was restored but then numbered new changes past this computer's cursor, the feed looks normal. A file this computer uploaded after the backup is simply gone, or it is replaced by another computer's save under the same version number. The entry in `m_files` still records that version, so nothing here ever re-uploads it.

I see three shapes of the problem. In the first, the feed lists a known file below the version we synced. Versions only grow, so that alone proves loss, and I can take the reset on the spot while reading the page. I take it only when we are not already reading from the start and no reset has been taken in this pull. In the second, after the last page some entry's version lies above `m_cursor`. The server never reached the numbers we uploaded, so it lost them. In the third, another computer's change took the number of a forgotten upload, so versions and cursor look consistent. Only the content can tell that case apart.

For the third shape, fetching every file to compare would be far too costly on every pull. I check only when the feed listed something at all, because an unchanged folder with an empty feed should cost no extra calls. I also check a single file: the newest candidate entry. I leave out entries the feed just listed at a different version, anything in `m_retry`, anything over `MaxCheckedFileBytes`, and anything with unset gen, version or mtime. I sort by version, descending. Then I take the first candidate whose file on disk is still a plain, link-free file with the recorded mtime and size. Those left out are probably settled by their own upload or retry, or cannot be judged. The newest version is probably the one most at risk.

The server counts as having forgotten the file in these cases. The fetch returns 404. The decrypted payload's lineage gen is lower than ours. Or the gen is equal but the content hash differs. Any other failure, such as bad status, a reply too large, a decrypt or unpack failure, or a name mismatch, counts as no evidence. Then I have to rule out a change made meanwhile. I read the feed again from `m_cursor`, within `m_feedPageBudget`. If it mentions the name, says reset, fails, or cannot be followed, I do not reset, and the next pull handles it.

Cancellation has to be respected between these extra calls. So I return early when `m_cancelRequested` is set, and before the final `saveProgress`. When a reset is taken I set `resetTaken`, save progress and continue the loop, so the pull starts over. I need `readFromStart` captured before `m_fromStart` is cleared, because a pull that began from the start has nothing to compare against. `<algorithm>` is needed for the sort.

Tests should set up two computers, snapshot the server, and restore it. They should cover three cases: A saved last and B then edits on the reused number, A saves repeatedly past the laptop's cursor, and the feed lists B's file below its version. Each case should run with either computer syncing first. Each should show that the computer which lost work gets exactly one reset and that its text ends up back on the server.